Opening the configuration dialog before the connected machine is identified currently changes the settings. If the loaded file was made for a machine heated in percent (work_power 80), the power is cut to the amperes limit of the other machines. This happens even when the user only looks and presses Cancel. The file's value should survive a look at the dialog. The known machine's limit should still apply once the machine is identified.

Right now Konfig::activate copies the current Settings and calls KonfigRules::applyMachineLimits(settings, machine()) without any condition. Then it records the difference with noteChanges and refreshes. When no machine has been identified yet, machine() has no name, and the limits applied are probably those of the ampere-heated machines. A work_power of 80 in a percent file gets clamped to 30. That change lands in the working settings, and Cancel apparently does not undo it, because the test expects Settings::current() to keep 80. So the power is cut just by opening the dialog.

I'll route activate through a helper, applyKnownMachineLimits, which applies the limits only when the machine is known. The alternative, dropping the clamp from activate entirely, would lose the limit for a machine that is already identified. machineIdentified still needs to enforce the limit later. The test pins both halves. It loads a file with PowerOutput 0 and work_power 80, then calls create, activate and cancel, and checks the value stays 80. It then names the machine bn45, calls machineIdentified, and expects 30. The dialog test that clamps an out-of-range typed value on OK depended on the old unconditional clamp. It now needs m_machine.name set to bn45 so that a known ampere machine is present. I'll also tidy the brace and line-wrap formatting while I'm in the file.